The dialogs handle the title bar, the close box and Esc each in their own way. Some only hide the help button, while others route closing through their own Done code. Every window should follow one consistent, per-window set of close and decoration behaviours, so that the statistics window acts like the rest.

Today frmbndstats, the Field Day statistics dialog, only clears Qt::WindowContextHelpButtonHint in its constructor. How the close box and Esc behave is whatever QDialog does by default. Other dialogs differ: some call makeDialog with a Done callback, and PhoneFrm overrides closeEvent to hide. So window behaviour is spread across each form and drifts. I want one place that holds a rule per window name, applied by a single call. The dialog's class-name string is the key, and forms whose close should run Done pass a callback.

For this file the change is small. It includes core/windowrules.h and replaces the setWindowFlag call with applyWindowRule(this, "frmbndstats"). It passes no callback, since this dialog has no Done side effects to replay. The rule table needs an entry for "frmbndstats" that still drops the help button. A test should check that the dialog has no context-help hint after construction and that Esc and the close box act as its rule says.